The main form decides which menu gets each frame's keys, pointer moves, clicks and per-frame drawing by switching on the game state's screen, and it has a separate switch for each of these. The records menu should instead handle its own input and frame work, the way the other menu screens do, so the main form no longer needs per-menu switches.

Today TRecordsMenu is a plain class. The main form reaches into it by name. MenuFrameUpdates switches on the state's screen and calls recordsMenu.Draw() for kRecords. The keyboard, mouse-move and click steps probably dispatch in a similar hard-coded way. The other menus (options, help, exit dialog, main menu, record entry) are all becoming TScreen subclasses. KeyboardStep will then ask the front end for the input screen matching the state's input trait and call its Keys(modifiers). So the records menu has to join that interface, or it drops out of dispatch. I make it final and derive it from TScreen. I declare Keys, Hover and Click overrides and map Frame() onto the existing Draw(), so the per-frame behaviour stays the same.

The bodies of Keys, Hover and Click still have to be written in the source file. They should probably carry over whatever the records branches in the old keyboard and mouse steps did, including the kClear and kView items and AskClear. InputScreen must also return the records menu for its input kind, which still needs a look. A test should check that keys, hover and clicks in the records state reach the records menu, and that Draw runs each frame.